A property sheet opened with the mouse shows focus rectangles and access-key underlines straight away, on the sheet and on its pages. Ordinary dialogs already hide these until a key is pressed. Property sheets should behave the same way so they look like native ones.

Today CDialog::handle_init_dialog sends WM_CHANGEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS | UISF_HIDEACCEL after WM_INITDIALOG, but only for top-level dialogs. CPropertySheet::create_window sends its own WM_INITDIALOG and returns. It never goes through that path, so the sheet's UI state stays at its default and the cues show. I don't want to copy the check against WS_CHILD and the message into a second place. Instead I'll pull it into a shared helper in the dialog utilities, next to dialog_set_focus, and call it from both spots. In the sheet I call it only when the window is still alive after WM_INITDIALOG, the same guard the dialog uses. A child sheet keeps its parent's state.

The test opens a sheet with no key pressed. It checks that WM_QUERYUISTATE returns both hide flags for the sheet and for the page that was created. That page should inherit the state, since UIS_INITIALIZE is probably passed down to child windows.